Reading back a plain-text edit's contents gives a no-break space as an ordinary blank. The text the rest of the program sees then differs from what the user typed or pasted. WindowText should return a QPlainTextEdit's text exactly as entered, with its line breaks still reading as line breaks.

Today WindowText returns edit->toPlainText() for a QPlainTextEdit. That call turns a no-break space into a plain space, so a value with U+00A0 comes back altered. It probably matters because the edit's Text() is about to go through WindowText too, and the typing code judges each character against the text it would make. The document's toRawText() keeps every character as it is. The catch is that toRawText() ends each block with QChar::ParagraphSeparator, so I replace those with '\n' to keep lines reading as before.

I'm putting this in a small helper that takes the QTextDocument. I'm leaving the QTextEdit branch on toPlainText() for now, since rich text brings its own object and separator characters that I don't want to reason about here. A test should check that a no-break space survives, that multi-line text comes back with '\n' between lines, and that single-line text is unchanged.